The company registration screen (TfrmEmpresas) and the responsible-party screen (TfrmResponsavel) each build the same set of fields by hand, with the same object names, limits and grid placement. Those fields are inscription type and number, company name, street, district, postal code, city, state, DDD and phone. Any fix to one of these fields has to be made twice, and the two screens can drift apart. I want this shared block to be defined once and used by both screens. Each screen should keep its current fields, object names, accessors and layout rows, so that tests and callers see no difference.

Right now the empresas header holds ten raw member pointers for the shared fields: cmbTipo_, edtInscricao_, edtRazao_, edtLogradouro_, edtBairro_, edtCep_, edtLocalidade_, cmbUf_, edtDdd_ and edtTelefone_. The responsavel header holds the same ten. Each constructor creates them with the same helpers: ComboTipoInscricao, CampoCodigo with lengths 40/50/20/20, CampoCep, and CampoDigitos with lengths 4 and 8. Each constructor also lays them out with the same labels. The only differences are row numbers and order. Empresas puts the key at row 0, the address at row 2 and the phone at row 5. Responsavel puts the key at 0, the phone at 3 and the address at 5. This is plain duplication, and it will grow with every new screen that registers an establishment.

I plan to pull these fields into one struct, CamposEstabelecimento, kept in its own cadastro header. It exposes public widget pointers: tipo, inscricao, razao, logradouro, bairro, cep, localidade, uf, ddd and telefone. It creates them in three groups (chave, endereço, telefone) and places each group at a row the caller picks. Each form then owns one campos_ member. I chose this over a common base class because empresas and responsavel already derive from TFramePadrao and mix in their own fields. Contato and email sit between the shared groups in responsavel, so a struct of plain pointers with per-group placement fits both screens without forcing one layout on them. Callers still fill the UF combo themselves, as PrepararCombos does now. For empresas, the editingFinished connection has to point at campos_.inscricao.

The public accessors (cmbTipoInscricao, edtInscricao and the others) must keep their names and return the same widgets, so tests that reach widgets through them keep working. The object names such as "edtRazaoSocial", "cmbUf" and "edtInscricao" must stay the same, because lookups by name probably depend on them. Besides the constructors, the code that shows, reads and clears these fields needs updating in both forms. Responsavel already gets a shared Mostrar for its record. Whether the empresas side can use the same helper still needs a look.

A test should build each form and check three things: every shared widget is found by its object name, the accessors return non-null widgets, and the grid rows match the old ones. It should also check length limits and digit-only input on DDD and phone. Finally, loading a record should still fill and select the UF.